The zip reader trusts a zip64 extra field that holds more values than the header marks, and it cannot tell when an extra area has the same field twice. Readers that take zip64 values by position, or that pick a different duplicate field, would then see different sizes or names. We want such archives rejected, or at least detected, where they matter.

Today `apply_zip64_field` fills in only the values marked as all ones, in order, and ignores whatever is left in the field. Another reader that takes values by position would read different numbers, so I want a mode where leftover bytes fail. To do that, the disk number's four bytes have to be consumed like the others, and the function ends with the remaining field being empty when `exact` is set. The caller passes the flag explicitly. The local-header comparison probably wants it false, because writers vary there. `find_extra_field` also stops at the first match, so a second Unicode path field goes unnoticed. I'm adding `count_extra_fields` next to it, which needs `<cstddef>` for `std::size_t`.

All three walkers repeat the same length check. I'm moving that check into one field-taking helper so their bounds agree. `extra_fields_fit` has to stay true only when fewer than 4 bytes remain.

Tests should cover these cases:
- a field with an extra trailing value: fails exact, passes non-exact
- a disk-only field
- two Unicode path fields
- a truncated field: count stops there